The on-screen keyboard (screen 3 without phonekeyboard) and the search results screen are still built from loose members of SDLGui, unlike the other screens, which each have their own class. Their drawing, touch handling, key geometry and text editing should be grouped into one owned screen object, so SDLGui stays smaller and easier to follow. Behaviour must not change.

Today SDLGui carries the keyboard's pieces itself: KeyboardArea, the kKeyboardTextX/kKeyboardTextY offsets, KeyHighlightOf, KeyboardKeyAtPoint, EditSearchText, TouchKeyboard, DrawKeyboard, keydown_keyboard and PressKeyboardKey. The Wi-Fi codes and the phone-keypad searcher already live in their own screen objects with accessors. I follow that pattern: a keyboardScreen member, reached from outside through a Keyboard() accessor, with the text offsets as class constants named kTextX and kTextY. I am not leaving thin forwarding wrappers on SDLGui, because the other screens are called directly too.

Every call site has to move. MouseButtonDown now calls keyboardScreen.TouchKeyboard and still returns when it is false. RedrawCurrentDialog calls keyboardScreen.DrawKeyboard. TypedTextOrigin takes the keyboard rectangle from keyboardScreen.KeyboardArea() and adds the moved offsets. The phonekeyboard branch in TypedTextOrigin stays as it is. The header comment and includes also need updating. A test should check that the text origin, the key hit-testing and touch results match what they were before.